On terminals that have no alternate screen, such as linux and vt100, leaving the game should not leave a mess behind. When the game ends normally, the final page (score and "THE END") should stand alone on a cleared screen, with none of the earlier frames left around it. Every other way out, whether Ctrl-C, Ctrl-D or a hangup, should leave a blank screen with the cursor visible at the top left and the terminal settings as they were before. Terminals with an alternate screen should keep their current behaviour. The tests should hold all of this in place.

The normal-end test runs only on the default terminal. It checks that the game is on the alternate screen while "THE END" is showing, then checks that the shell's prompt line comes back above the final page once the game leaves. Nothing tests a terminal without an alternate screen. On those terminals the shell's screen cannot be restored, so whatever the game drew is still there when it exits. The normal end should leave only the last page, and any other exit should leave a cleared screen. Before making sure the game does this, I want tests that state it.

I'll rework the normal-end test into a loop over xterm-256color, vt100 and linux, with SCOPED_TRACE naming the terminal so a failure says which one broke. For each terminal I only need the expected first rows: the prompt, score and end line for xterm, and just the score and end line for the other two. The rest of the 24 rows should be blank. I'll resize the expected vector to 24 and compare it with the whole of game.screen(). Checking the first few rows is not enough, because a stale line further down is exactly the failure I care about. The old check that the game is on the alternate screen during play has to go, since vt100 and linux have none. The check that it is off the alternate screen at the end stays and holds for all three terminals.

To make leftovers show up, the game's run function first fills console_rows lines with "an earlier frame" and waits for a key. Only then does it scroll with newlines(30) and print the score and end line. The test waits for the earlier frame, sends a key, waits for "THE END" and sends another key. If the game ends without clearing, some of that frame would remain and the full-screen comparison would fail. The score and end strings become shared constants so the run lambda and the expected rows cannot drift apart.

For the other ways out I'll add a second test that loops over vt100 and linux, and over Ctrl-C, Ctrl-D and SIGHUP. I can reuse the wayout struct, which already holds the keys to type and the signal to send. It runs play(), confirms the game is not on an alternate screen, and then either kills the game with the signal or types the keys. After finish(), shown() should be 24 bare newlines, the cursor should be visible, and the terminal settings should match the initial termios according to samesettings. I'm not repeating the full wayout list here. These three cover a typed quit, end of input and an external signal, which are the distinct paths out.

The harness can't tell me where the cursor is, so I'll add cursor() to pty_game. It reads the libvterm state's cursor position and returns it as a row and column pair, which needs <utility> in the header. The new test expects (0, 0). A cleared screen with the cursor left at the bottom, or hidden, would be a poor state to hand back to the shell. The linux console in particular is probably where people see this.

The edge cases are the signal paths, where the cleanup has to happen from a handler, and making sure xterm still gets its prompt back above the final page. Whether the game's own exit code already clears the screen on these terminals still needs a look. Whatever it does, these tests pin down the result.